A volume whose header declares an extent of 0 currently reads as a success with an empty volume, so callers cannot tell it apart from a real read. The Analyze reader should refuse such a header. It should print a line naming the data file and its three extents, return 0 and leave the volume as it was. This matches the voxel-file loaders, which now also refuse a head with an extent below 1, so that an empty volume is reported as unreadable everywhere.

Today `ReadAnalyzeData` computes `X`, `Y` and `Z` from the header's dimensions cast through `uint16_t` only after the regular-file check and the open. With a 0 extent, `n` is 0. The allocation guard `volume.SetSize(Z, Y, X) < 1 && n > 0` then deliberately lets the refused sizing pass, and the function probably goes on to report success with an empty volume. The header layer only warns "Illegal dimension" and carries on. So the tool's `read` exits as if nothing were wrong, and a model folder reports a misleading size mismatch for a 0 x 0 x 0 volume. I move the extent computation to the top and return 0 when any extent is 0, printing "Can not read <name>: its header's extents X x Y x Z hold no voxel" and flushing stdout. Doing this before the file is touched means a missing or odd file never masks the real cause. The volume also stays unchanged, as the contract promises on failure. Because `n` is now always positive, the `&& n > 0` exemption goes, and any refused `SetSize` is an error.

Only an extent of exactly 0 after the `uint16_t` cast is caught here. I keep the existing cast as it is. The header comment must describe the new 0 return and its message, and `ReadAnalyze`'s comment must note that an empty header leaves the volume empty. A tool test should pin a header with one dimension zeroed: exit status 1, the exact stdout line with the stem substituted, and the "cannot read volume" line on stderr.